Polling still reaches the serial and network links through pointers stored in the shared application context and through loose helper functions. It also takes the line lock against that context. The main window now wants one object that owns both links and the line, so polling has to go through it. Behaviour must not change. The purge command should answer "available" by the same rule the menus use. Address limits and the "cannot open port" message should come from one place, not be hard-coded here. Answer kinds should be a proper type, not bare ints.

Today PollEngine is built from an AppContext and does its work through free functions that take that context. EnsureLinkReady, EnsurePortOpen, OpenPort, SendSerial, ReceiveSerial, SendNet, ReceiveNet, DiscardSerialInput and DiscardNetInput all work this way, and so do LineLock and TellLineBusy. The pending-input check reads m_ctx.net and m_ctx.serial directly and has to guard against null, because those pointers exist only while a link object has registered itself. The answer kind moves through takeRecord, readListing, listen and PollReader as an int holding AnswerSTA, AnswerDC, AnswerJ, AnswerSA or AnswerRaw.

The main window is moving to a single reader session that owns both links and the line and forwards their signals. Once the serial link stops writing itself into the context, the global pointers go away, and every call here that depends on them breaks. So the engine takes the session in its constructor and keeps m_ctx as session.ctx() for settings and the operator. Sending, receiving and discarding go through session.serial() and session.net(). Locking, the busy check and the busy message go through the session. I'm doing this instead of keeping thin context-based wrappers, because the wrappers would keep the global pointers alive just for this one class. The header has to change to match: the constructor, the new m_session member, and signatures that use AnswerKind, which is why the header now includes CleanResponse.h.

Some rules are written here that exist elsewhere too. purgeAvailable tests ReaderMode for ModeDC or ModeSTA. I'll ask the shared availability rule about ReaderCommand::Purge instead, using CommandState::of(m_ctx). I still need to confirm that rule answers the same for DC and STA, and differently for the other modes. PollSingleAddr hard-codes 0 to 126, both in the check and in its message. I'll use isReaderAddress and build the text from readerAddressRange, and the range those give needs to be checked against the old bounds. When the all-readers STA poll can't open the port, it says a generic "Unable to open the communication port." The shared port-messages text, built from the context and the serial link, can say more.

Purge needs the most care. It currently takes the line lock and only then calls EnsurePortOpen inside the lock. Opening the port may bring up the reader selection, and doing that while holding the line is wrong. So the new order is: check lineBusy first and tell the operator if it's busy, without opening anything. Then, for serial only, make the port ready. Then take the lock, still handling a refused lock, because the line can become busy in between. The TCP/IP decision is made once, at the start. If the port isn't ready, nothing is sent, just as before when EnsurePortOpen failed. STA still frames "cl" for the current reader, now through the session's frame call, and DC still sends it unaddressed.

The pending-input lambda loses its null checks, since the session always holds both links. I assume hasPendingInput on a closed link answers false, and that should be confirmed. Every other call is a one-for-one swap, for example "cl\r" over the net in finishListing and the ACK after framed answers. The include list changes to match: LineLock and Commands now come from the session area, and the reader-address, port-message, availability and session headers are added.

Tests should build an engine on a session with fake links. They should check that Purge with a busy line returns without trying to open the port. They should check that a serial Purge whose port won't open sends nothing, and that a lock refused after the port opens shows the busy message. purgeAvailable should be true for DC and STA and false for J and SA. An address just outside the range should give the range message and zero records. Finally, the records should reach CleanResponse with the same kind per mode as before: STA for RS232 STA and framed listings, DC for DC, J and SA for the listening readers, and Raw for rejected answers.